The test sources are formatted in a different style from the rest of the code. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and many calls wrap near 100 columns. This makes the tests slower to read, and every edit brings whitespace noise into review. The query tests should follow the same layout as the other test files: opening braces on the same line, short guards and loops on one line, and a wider line limit. No test may change meaning. Every expectation and message string must stay exactly as it is.

The query test file builds a small tree with `TreePlan`, opens it in the `Query` fixture, and checks directory sets, child order, paths, names, compressed sizes and damaged offsets. Its layout is the old one. Every function and `TEST`/`TEST_F` body puts its opening brace on its own line. Guards such as `if (e.IsDir)` and loops such as the `EXPECT_EQ(MessageOf(call), message)` loop take two lines each. Long expectations wrap early: the `GetChild(root, 0xFFFFFFFF, child)` check and the `GetName(...) << c.what` check both break where a wider limit would let them stay on one line.

Nothing is broken at runtime. The problem is consistency. The sibling test files for the CLI listing, damage and tree walk are being moved to the same style at the same time, so leaving this file behind would keep two layouts in the test tree. That mismatch would also make later edits churn whitespace.

I will reformat with the formatter instead of by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. The formatter also makes choices I would not guess, and I accept them rather than fighting them. It breaks the `names` initializer in `Names.AreTheCharactersUpToTheZeroByte` into one element per line. It splits the `GetSize(size - 4)` case in `DamagedQueries.ReportTheEntryThatReachesOutside` onto two lines even though the limit is now wider. It merges other lines that used to wrap. Pushing back on those choices would only be undone by the next run.

The risk lies in the literals. The `names` array holds `std::string("\xC9t\xE9\x1B$x", 6)`, and the same plan also uses `std::string("ab\0cd", 5)` and `std::string("abcdefghij\0kl", 13)`. Their explicit lengths and escapes must survive untouched, because those cases exist to test names that run up to a zero byte. Expected messages such as "ChildIndex out of bounds! (-1)", "ChildIndex out of bounds! (0)" and the "reaches outside the index" strings must not be split or altered, since the tests compare them exactly. Merging `if (e.IsDir) dirs.push_back(e.Offset);` onto one line keeps the same body. With no braces involved, there is no dangling-else or scope change to worry about.

The other test files that share this style need the same treatment in the same pass: the CLI list fixture, the damage tests and the tree-walk tests. That keeps the tree uniform. I should check that the formatter configuration is the one the build or review tooling actually uses, so a later automatic run does not reintroduce the old style. Apart from the formatting, no code changes. The fixture, the helpers `At`, `MessageOf`, `OpenBytes`, `PatchU16` and `ReadU32`, and the test names all keep their meaning.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles and every existing test passes with the same expectations. The focus should be on the cases that depend on exact bytes and text: the embedded-zero names, the out-of-bounds messages with their indices, and the damaged-entry messages built with `std::to_string`. A quick diff of the file with whitespace ignored should show only whitespace and line-break changes.